When the system's limit on file watches runs out, the folder watcher quietly watches only part of a large tree, and nobody learns which roots are affected. Worse, the watches that prove a disk is still the same disk can no longer be made, so disk identity checks fail. The watcher should tell which roots are only partly watched. Disk-identity watches should take priority over ordinary folder watches, and changes in a root should still be reported. The watcher's tests also give up too soon on a heavily loaded machine.

Today each watcher keeps its own `Watches`: a map from descriptor to folder, the `awaiting` map for roots that went missing, and a `limitLogged` flag. That flag suggests that running out of watches ends in one log line and nothing more. The walk goes on and the rest of the tree stays unwatched. The GUI thread is never told, so it cannot warn anyone that changes below some folders will be missed. Any later code that needs a watch of its own, such as the mount-identity proofs I want to rely on, finds the limit already used up by folder watches.

I want two outcomes. First, a watcher that hits the limit says which of its roots are watched only in part, through a `partlyWatched` signal carrying the roots. Second, a request for a disk proof can take the place of a folder watch. For the second, a per-watcher fix is not enough. The proof watches are not owned by any one watcher, and the folder watch to give up may belong to any of them. So I keep a process-wide registry, `everyWatches`, of weak pointers to each watcher's `Watches`, guarded by its own mutex. Expired entries are pruned whenever a new one registers. That lets the proof side find a folder watch to give back without keeping dead watchers alive.

Reporting has to respect locking. Unwatched folders are noted while the `Watches` lock is held, but the GUI thread must not be called back under that lock. `noteUnwatched` therefore appends to `unwatched` and returns true only for the first entry. The caller then runs `unwatchedFound` once the lock is released, and that posts to the GUI thread. A burst of limit failures during a walk becomes one report, not hundreds.

There are edge cases. The folders dropped to make room must not include the root itself. The point of the test is that a write directly in the root still arrives, so which watches get evicted needs care. A watcher that has stopped should not report anything, in keeping with the existing test that nothing is signalled after stop. The registry must also cope with a watcher being destroyed while another thread looks through it, which is what the weak pointers are for. The identity code will probably need a look as well, so that it asks for room before giving up on a proof.

On timeouts, the existing waits of 5000 ms for `ready` and for batches are too short when every suite runs at once. I raise them to 60000. A passing run still returns as soon as the signal arrives, so nothing gets slower, and the tests stop failing only because the machine is busy.

The new test runs under an artificially low limit via `PIVRA_UNDER_WATCH_LIMIT(40)`. It builds 60 subfolders, each with a `deeper` folder, so the tree needs far more than 40 watches. It checks that the last partly-watched report names exactly the watched root. It then turns off unique mount ids with `useUniqueMountIds(false)`, which probably forces `mountIdOf` to rely on the watch-based proof. It asserts that two fresh "disk" folders each still get a mount id even though the limit is used up, then restores unique ids. Finally it writes a file in the root and expects it to be reported. That shows that giving up folder watches did not cost the root its own.